A few statements in this source file run well past the project's line-length limit. The worst are the `publish_matrix` calls that print the weight matrix and the `xpmlog` row-count warning in `cosfiw1`. They are hard to read in side-by-side review and get flagged by the formatting check. The same happens in neighbouring files. I want these lines wrapped to fit the limit, with the program behaving exactly as it does now.

`print_weights` prints the weight matrix through a single `publish_matrix` call that packs every argument onto one line. In `cosfiw1`, two lines overflow. The first is the row-count check, which puts `if (matched != expected)` and its `xpmlog` call on the same line and then wraps awkwardly. The second is the `publish_matrix` call that initialises `rc` in the incomplete-weights path. Nothing is wrong with what these lines do; they are simply too long. I will wrap them the way the formatter would. The guarded `xpmlog` moves onto its own indented line under the `if`. The `rc` initialiser breaks after the `=` and aligns its arguments under the call. Argument order, the "Weights" table name, `kMsgWeightsTable`, `pstar`, the null label pointers, "sc" and 8 all stay exactly as they are.

One edge to watch is the unbraced `if`. Once the `xpmlog` sits on the next line, it must still be the only statement the `if` guards. The `for` loop that follows must not drift in under it. Since the call stays a single statement, that holds without adding braces. The related weight, profile, exogenous-covariance and RAM-check code in other files has the same kind of overlong calls and gets the same treatment. I will not claim every long line in the project is fixed; that still needs a pass with the formatter. For checking, the build should succeed, the formatting check should pass on these lines, and the printed listings and log messages should stay identical.